Short single-statement for loops across the project are written two ways. Some put the body on its own line and others keep it on the header line. This happens in tests and in library code alike, and it looks like the formatter's settings are not being followed, or differ between runs. The wanted outcome is one layout for these loops everywhere, and no change to behaviour.

Right now several brace-less for loops spread a short body onto a second line. Examples are the case loops in the PageRanges and Preset tests, and the loop that collects media labels for SaveToPdf. Elsewhere similar loops sit on one line. The library code has the same split in Cups::exchange, when it pushes operation attributes, and in requested(). This is purely layout: each loop runs one statement, so joining the lines keeps the semantics the same. Probably the formatter config allows short loops on a single line, and these spots were written before that setting or by hand. I'd check that config rather than guess.

I'm not adding braces or rewriting these as algorithms such as std::transform. That would be a wider stylistic change and would break up the small, readable loops. Joining stays safe only while the result fits the column limit. The longest case is the directory_iterator loop in names_in, which should stay within it. Loops whose body is itself a block, or that would overflow the limit, stay as they are. There is no new behaviour to test. The point is that the existing suites still pass unchanged, and that rerunning the formatter leaves these files alone.